The output pipeline only covers producers that write rows through our own writer. Some producers have to write a whole file themselves at a path they are given, for example the database engine copying a plain table's raw records into a new file. They should get the same guarantees as every other save. A stop or failure leaves the old file untouched. Success replaces it in one step and keeps its permissions. No stray files are left, and an engine error is reported as the save's failure.

Today the pipeline drives a row walk into a writer, stages the output next to the target, and commits it only when the walk finishes. A failure or a discarded stop throws the staged file away. That works when we own every byte written. When the engine copies a table it wants a file name, not a device, so it cannot use that path. Writing straight to the target would lose the promise that the old file survives a failure. I'd rather add a variant that hands the producer a staging path and reuses the same commit and discard logic than let each caller invent its own temp-file handling. The producer's fill returns the row count, or nothing if it gave up. It may also throw an AppError, and that error should come back as the result's error with its description intact.

The test should pin down several cases. A fill that writes bytes and then returns nothing ends as Stopped. A fill that writes and then throws ends as Failed with "engine failed". In both cases the old "old\n" content stays and out.txt is the only file in the directory, so the staged file is cleaned up even though the producer wrote to it. On success the row count is reported and the content is replaced. The mode stays 0640, which is probably what the fixture gives the old file, so the commit has to carry the target's permissions over rather than keep the staging file's.